The yes/no question window hides only its close box. Window managers can still give it a title bar with minimise or maximise buttons, or their own close control. The window should have no title bar at all, so the user answers only with Yes or No.

Today the test for the yes/no window checks only that Qt::WindowCloseButtonHint is cleared. It then confirms that Escape and close() leave the window visible. Clearing that one hint is a request, not a guarantee. A window manager can still draw a title bar, and it can offer minimise or maximise there, or a close control of its own. Clearing more button hints one at a time still leaves the decoration to the window manager. Making the window frameless removes the title bar itself, so there is nothing to put buttons on.

The window's flag setup needs a look so that it requests Qt::FramelessWindowHint. It should not also request title or button hints. The test should check that the frameless hint is set. It should check that WindowCloseButtonHint, WindowMinMaxButtonsHint and WindowTitleHint are all clear. It should keep checking that Escape and close() still do not dismiss the window.